When two plugin instances are open, starring a preset in one instance's browser wipes out a star that another instance saved after that browser was opened. The settings file should end up with both stars. A star clicked in an older browser should add only that preset, so favourites set elsewhere are never lost.

Right now, clicking a star in the browser probably saves this instance's whole in-memory favourites list to the settings file. That list was read when the browser opened, so it still has BRIGHT SWEEP unstarred after another QuillaroProcessor has starred it and called saveFavourites. The next save overwrites the file with that stale list, and the other instance's star is gone. I don't want to re-read the file on every repaint, or make the open browser pick up the other star. The browser may keep showing BRIGHT SWEEP without a star. The fix belongs in the write path: read what is on disk, apply only the one toggled preset, and write the merged result. For the merge I need to know whether a name in the file is a user preset that still exists on disk. A user preset that was deleted should not be carried forward by mistake. That is the job of userPresetFileExists. It scans the user preset folder, checks that the file name contains the extension, and compares the upper-cased name without its extension. If the folder is missing, it returns false.

The test chooses the user pack and stars BRIGHT SWEEP from a temporary second processor. It then checks that this processor still shows BRIGHT SWEEP unstarred, and clicks the star on row 1 (COOL PAD). A fresh processor must then see both presets as favourites. Other callers of saveFavourites, and the unstar path, probably need a look too, so that removing a star also changes only its own entry.